The JPEG 2000 decode budget walks a code stream's packets to charge what OpenJPEG will decode, but nothing checks that the walk meets the same packets OpenJPEG reads. A POC segment in the main header before the COD segment is a known mismatch: OpenJPEG limits its entries to the layers known at that point, which is none, so it decodes no packet, while our walk credits them. I want the walk to agree with OpenJPEG in that case. I also want tests showing it agrees across progression orders, sampling, precincts, layers, tiles and high-throughput code-blocks spread over layers, and ends exactly where each tile's data end.

Today `ReadProgressions` takes a POC entry's end layer straight from the segment body. `NoteSegment` calls it for main-header and tile-header POCs, and `PacketWalker::Coding` calls it for the POCs it collects per tile. OpenJPEG reads the entry differently: it caps the end layer at the number of layers known where the segment stands. Before any COD that number is zero, so every entry covers no layer and the picture decodes as zeros. Our walk, reading the raw value, credits bytes and coding passes for packets that are never decoded. That is a real drift between what we charge and what OpenJPEG does.

The fix belongs in `ReadProgressions` itself. It takes a `layers` argument and clamps `layer1` to it with `std::min`. In the main header the caller passes `cs.mainCod.layers` when `cs.mainCod.set`, else 0. In a tile the caller passes `coding.layers`. I could instead special-case a POC seen before COD at the call site, but clamping at the read point copies OpenJPEG's rule directly. It also covers a COD that names fewer layers than the POC claims.

The harder problem is that nothing tells me whether the walk is right in general. `ChargeJpeg2000Decode` only passes or refuses against a budget. I add `WalkJpeg2000Packets` with a small `Jpeg2000WalkTotals` that reports the credited bytes and the passes-times-samples. It also reports a new `left` counter in `PacketWalk`: the bytes of the tiles' data left after their last packets. An encoder's file should leave none, so `left` being zero is a cheap check that the walk consumed exactly the packets that were written. It returns false where the walk cannot run.

The main test encodes one picture in LRCP, RLCP, RPCL, PCRL and CPRL and requires the same bytes and passSamples as LRCP in every order, with `left` zero throughout. It covers several families: 4:2:0 and 3×3 chroma, a new p223.raw where every plane is subsampled (2×2, 2×2, 3×3), multiple precinct sizes, layers, resolution counts and tiles. There is one catch. OpenJPEG's RPCL and PCRL step over positions by the smallest step among the components. With steps of 2 and 3, both its encoder and its decoder pass over some packets, so for that family those two orders are held only to `left == 0`, not to equal totals.

High-throughput code-blocks are a separate edge. When one block contributes over several layers, OpenJPEG's first segment takes one pass per layer until a layer brings several passes, and then it reads two lengths. A third layer written with one length fails as "segment too long". I build that code stream by hand with the existing tag-tree and header-bit helpers: four layers, two 64×64 blocks, the second block arriving only in layer four. I expect 5 × 64 × 64 pass-samples and `left` zero. The `segmentMost` comment should state that a high-throughput block's first segment holds 0 there.

For the POC test I move opj_compress's tile-part POC into the main header, once before COD and once after, and rewrite Psot so the tile-part length still matches. After COD the credited bytes must equal the original's, with `left` zero. Before COD, bytes and passSamples must both be zero, and our own decode must match opj_decompress's output pixel for pixel, confirming that zero really is what OpenJPEG produces.